The repair-road test for a same version with a hash only checks that the validation worker receives some completion callback, not what that callback does. It should confirm that a passed validation queues the clean-up and then the next workers for the launcher or game side, so miswiring is caught.

Right now SameVersionWithHashQueuesTheRepairRoad pulls the CCheckValidationResult out of the queue. It checks the broken-list path and then only does EXPECT_TRUE on completionHandler(). Any callable passes that check, even one that queues nothing or the wrong successors. The launcher profile is gaining an onValidationResult entry, and its afterPassedValidation is moving to RoadSuccessors::gameCheck. So the test should exercise the callback itself, not just its presence.

First I change that check to ASSERT_TRUE, because I am about to call the callback and a null one must stop the test before the call. Then I invoke it with true and take what it queued.

For the launcher I expect two workers, CCleanUp then GCheckProcess. For the game I expect three: CCleanUp, a second CCleanUp, then GStart. The game's extra CCleanUp and GStart probably come from its afterPassedValidation, which still needs a look. Checking order by index pins that clean-up always runs before the successors. The failing branch, called with false, is out of scope here.